The WaveNet header and the other model headers still include headers by paths that no longer match the reorganised include layout. The audio-thread process() also does not say in its signature that it never throws. Every model should use the new paths and declare process() non-throwing, so the real-time contract is stated and checked in one place.

Today the WaveNet header includes "nam/dsp.h", and its comment points to dsp.h for the block contract. Its process() override is declared without noexcept. The headers are being grouped into subdirectories, with dsp.h under model/ and config_values.h and loader.h under loading/, so the include and the comment both need updating. The base DSP::process is probably becoming noexcept as well. If so, any override that lacks noexcept will fail to compile, because an override may not loosen the base's exception specification. That is why every override has to change together: WaveNet, A2FastModel, SequentialModel, ContainerModel, ConvNet, LSTM, SlimmableWavenet and the test doubles.

Marking process() noexcept records the real-time promise in the type itself, instead of relying on comments alone. I need to check that nothing on these paths can throw. If something did, the program would terminate. The WaveNet body only asserts on num_frames against max_buffer_size, and storage is sized up front, so that looks fine. The definition in the .cpp must repeat noexcept so that it matches the declaration. A test could check with a static_assert that noexcept(model.process(...)) holds for each model type.